The accessibility support is too narrow. A screen reader can press the site link and "Continua", but nothing tells it the series on view. A blind user, or a test driving the program through the accessibility bus, has to hunt through the individual labels to learn the numbers. The window should speak the series as one sentence once a draw opens the covers, and Ctrl+C should copy that same line to the clipboard. Clickable labels must still work as links or buttons.

Right now the clickable label source holds all the accessibility plumbing. That is an anonymous-namespace AccessibleClickableLabel, derived from QAccessibleWidget, which reports Link or Button by role, falls back to the label's text when it has no accessible name, and exposes a press action that calls click(). It also holds a factory that matches the class name "quintara::qt::ClickableLabel", and installAccessibility(), which installs that factory. The main window now needs more than this. It has to set its accessible description to the series text and announce it as the covers open. That calls for an announce helper, and an announce helper does not belong in a label file.

So I'm moving the whole accessibility layer into its own form_controls/accessibility.h and its source. The label source keeps only the widget and createLinkLabel, and it drops the QAccessible includes. The header comment will point to accessibility.h. Whatever calls installAccessibility() at startup probably needs its include updated, and I still need to check that. Tests should confirm three things: the label still appears as a Link or Button and is pressable through doAction; the description and the announcement carry seriesText() only when coversAreOpen is true; and Ctrl+C copies nothing while the covers are closed.